The day's results file needs to say which bout each result belongs to: its number, category, event, ring, referee and judges. It also needs the time the result was declared. The scoreboard now writes this identity into the log when a fight starts, and log files may carry the bout number in their name. The log reader does not know any of this. It ignores the identity line, it keeps no time for the result, and its count of the day's fights skips any log whose name has a bout suffix. Nothing can tell from a single written line that a result has just been declared. The reader should handle all of this in every language, and older logs must still read as before.

Today `Leitor::Le` classifies each log line. The language-neutral "Regras\t" line is read by `LeRegras`, and the montador copies those settings into the fight it is building. A line beginning "Luta\t", which `Luta::Inicio_Luta` now writes after the rules when any identity field is set, matches nothing specific and most likely ends up unclassified. So the bout's number, category, event, ring, referee and judges never reach the `LutaLog`, and the results writer has nothing to put in its `luta` and `categoria` columns.

I'll add an `Identidade` kind of line and a `LeIdentidade` parser. It uses the same fixed Portuguese labels the writer uses: "Número: ", "Categoria: ", "Evento: ", "Quadra: ", "Árbitro: " and "Juízes: ". Those labels go in one constant array, in order, and the line holds them in a six-slot array. Like "Regras", the labels do not follow the interface language, so one parse works for all three. The parser is strict. Each label must appear in order, separated by single tabs. A value runs to the next tab, or to the end for the last field, and nothing may be left over. If any of that fails, the line is returned without the `Identidade` tag and the montador ignores it. Empty values are fine, since the writer emits all six whenever any one is set. A tab inside a value would break the line. Then it simply goes unread, which is better than scattering values into the wrong fields. I could have matched labels in any order, but only one writer exists, and the strict form catches damaged lines.

For the results file's `fim` column, `LeLog` will record the timestamp of the fight's Venceu or Empate line in `fimResultado`. It does this just before handing the line to the montador. If a fight somehow has two such lines, the later one wins, matching how `ResultadoDoLog` takes the final `Resultado` placar.

The results file probably has to be refreshed as soon as a result is written. So I'll add `LinhaDeResultado`, which takes one raw line with its stamp and tab and answers whether it is a win or a draw. It strips a trailing "\n" and then a trailing "\r", to handle CRLF. It returns false when there is no tab. It then tries the `Leitor` of each of the three languages, kept static. Reusing `Le` rather than comparing against the translated strings keeps a single definition of a result line. Whoever calls it still needs a look.

`NumeroDaLuta` currently accepts only names of exactly 27 characters, and it counts only same-size files of that day. With names like LOG_2026-12-06_14-03-27_luta-12.txt, both checks must defer to `EhNomeDeLog` on the part after "LOG_". `LogDaPasta` moves to the same check, so the two agree on what a log name is. The day prefix is the first 14 characters, and the timestamp is fixed-width, so comparing with `n <= nome` still orders by time. A suffixed name sorts after an unsuffixed one from the same second, because '.' sorts before '_'.

Tests should cover several cases. An identity line as `Inicio_Luta` writes it should fill all six fields. That line with a missing field, fields out of order or trailing text should be rejected. `fimResultado` should hold the result line's stamp. `LinhaDeResultado` should detect results in each language, with and without CRLF, and return false for lines without a tab. `NumeroDaLuta` should count correctly across a mix of suffixed and plain names from one day.